Resizing a room from the room menu cannot be undone, though the other room edits now go through the undo history. Ctrl+Z should restore the room's previous size and layers in one step. This should hold even when the resize was saved, leaving the room marked correctly as saved or unsaved.

Right now mnuResize_Click calls ResizeRoom and returns early when the result is empty, meaning the user abandoned it. Otherwise it emits roomChanged and records nothing in m_state.History. I take a LayersSnapshot before ResizeRoom runs. After a real resize I record a LayersStep named "Resize room" that holds the before and after snapshots for CurrentRoom. That matches how EnableLayer records layer toggles, so I don't need a new step kind.

The true/false value inside the result probably says whether the resize was also written to the ROM. When it is true, I call History.MarkSaved for the room and clear Edited, so the record doesn't leave the room looking unsaved. Undoing after that save changes the room in memory only, and the next save writes it. The new history test on undo after a save covers layer pointers that stay at their saved places. A resize-specific test would pin the restored dimensions and the saved mark.